The limits-element checks in the MapContent tests are written inline inside the LimitsElements test. That test checks each floating-point limits element for its children, its default, its values and two span relations. Because the row type and the checking loop live only inside that one test body, no other test can reuse them. Another map test may need to run the same checks on other limits elements. The wanted outcome is that these checks can be shared the way the spot-row checks already are, while LimitsElements keeps verifying exactly what it verifies today.

Today LimitsElements declares an anonymous struct with a path, six value strings (default, min, max, step, min_d, max_d) and a rawSpan. It then loops over four rows. For each row it finds the element under "CAMERA/" and asserts the child element names are min, max, step, min_d and max_d. It compares the default attribute and each child text, then parses the numbers with std::stod. It expects (max - min) / step to match rawSpan within a relative 1e-6, and min_d + step * 16777215 to match max_d within a relative 1e-6. None of this can be reached from outside the test.

The shared test header already holds CheckRow for SpotRow, so I follow the same pattern. I move the struct to namespace scope as a named LimitsRow, with a comment saying what the rawSpan means. I move the loop body into an inline CheckLimits(map, row). The test keeps only its table and calls CheckLimits once per row. SCOPED_TRACE moves inside the helper, so failures still name the path. ASSERT_NE inside a void helper returns only from the helper, so a missing element now skips just that row, where inline it ended the whole test. The header uses std::fabs, so it needs <cmath>. The test file may keep its own include, but it no longer depends on it.

The four rows, their values and their spans stay exactly as they are, including 0x0FFF - 0x0400 for the digital gain. Nothing new needs pinning down, because the change keeps every check each row makes. The test should pass unchanged against the same map data. If it fails, that means the move itself broke something.